The lower layers (configuration, render service) can only write log lines to the node window. They have no way to show the admin a modal message and wait until it is dismissed. That channel is wanted, and every window implementation, test doubles included, must be able to honour it.

NodeWindow now offers the lower layers only log(const char16_t*) and forceClose. I am adding a pure virtual showMessageBox(text, caption) that is GUI-thread only and blocks until the box closes. Because it is pure, every subclass has to change. This file's thread-safe test double is one of them. Here I add a Box struct, a boxes vector guarded by the same mutex as lines, and a shownBoxes() copy so a test can look at what was asked for instead of a real dialog appearing. The base class also gains a non-virtual log(const String&) overload. The override of log hides it in subclasses, so each subclass needs a using-declaration for Varnix::NodeWindow::log to keep the String form callable.

The override copies its const String arguments before calling toNarrow. The real window does the same copying before toWxString, probably because those conversions are non-const. The narrowing also happens before the lock is taken. The null window aborts, since a box there is a fault. A test should check that each box is recorded with the right text and caption, in order, and that log(String) still lands in lines.